Three dialogs (売上, 売掛入金 and ガス入力) each build their customer panel "顧客相手先" through a shared display frame. After building it, each one copies every field label, and in the gas screen every caption label, into its own public member pointers. That is ten or nineteen duplicated pointers per dialog, kept in step by hand and indexed by position. Nothing but a test reads them. Each dialog should keep only the panel frame it lays out, so the shared frame stays the one owner of those labels.

Right now each constructor builds a CustomerDisplayFrame called customer_ from a list of object names. It then copies customer_.frame into customerFrame and copies customer_.fields[0..9] into customerCodeField through salesSinceClosingField. In frmガス入力 it also copies customer_.captions[0..8] into the caption members. showCustomer already goes through customer_.show(), so none of the dialogs uses those copies for display. The copies are a second index-based mapping that has to match the name list passed to the constructor, and they can drift from it silently. That is the root of the problem.

I'll drop the per-field and per-caption members from the three headers and keep customerFrame, because the layouts add it and 売上 places slipDateField beside the code. I'll rename the member to customerPanel so it reads as the owner of the panel and its fields. I prefer this to making the individual pointers private, because private copies would still duplicate state. 売上 still has to add its slip-date caption and field to the panel's grid at row 0, columns 2 and 3, and that now goes through customerPanel.grid. slipDateField and paymentDateField stay as they are, because they are not part of the shared panel.

Anything outside these dialogs that reads the removed members will break, so I need to search for it. The gas screen test reads customerCodeCaption, salesSinceClosingCaption and salesSinceClosingField. It should look the labels up by object name instead: Label11, Label36, and Label10 as Label36's buddy. That checks the widget tree users actually see and does not depend on member names. The existing checks of Label1..Label10 by name already cover the field values.